Writing the merged copy of a bundle runs many separate database operations against the same target file. Each one opens and closes its own connection, which is wasted work for a writer that touches one bundle over and over. The whole write should use a single connection, and that connection must be closed before the bundle is made durable. Results must not change: the merged file keeps the mode of the file it replaces, and a write refused late, such as the sync date, still fails the merge and leaves no trusted copy.

Today `MergedBundleWriter::write` marks the target as unflushed, reads it through `DatabaseDocument`, then runs a long chain of writes: the records, `rebuildCalculations`, `setSyncDate`. Probably each of these opens a fresh SQLite connection on the bundle. The helper now has a way to hold one connection per thread and bundle and lend it to each operation in turn. So I construct one right after the `UnflushedBundle`, before `merged.read()`, so that every operation on `target` shares it. The per-operation transactions and commits stay as they are.

The ordering at the end matters. The helper's header says the held connection is for a writer that runs many operations, and I want nothing left open on the file when `unflushed.makeDurable()` flushes it. I wrap the holder in a `std::optional` so I can reset it explicitly between `setSyncDate` and `makeDurable`. That means splitting the combined `||` condition into two checks. Both keep the same failure message, "The merged copy cannot be written to disk." On any earlier `fail(...)` return, the optional is simply destroyed at scope exit, and the holder's destructor closes the connection unless it is still lent. One edge case is the page-copy path, where another file is renamed over the target's database. The lending code compares device and inode and reopens when they differ, so the writes after a page copy land in the new file. That is the risk I most want a test for.

While I'm in `copyWholeRecords`, the parallel `at` list is redundant. Each row is built with `i + 1` as its target ID, so a row's place in `records` is `row.toId - 1`. I drop `at` and recover the index from `rows` both when nothing is left and when mapping the leftover indices into `oneByOne`. I also reserve exactly the number of entries on this side instead of `records.size()`. I keep a comment stating the toId/place relation so the arithmetic isn't mysterious.

For tests, the mode-preservation test should now cover both the plain path and the page-copy path, each with a shared and an owner-only mode. It should assert that exactly one page copy happened on the page path. I'll also add a test where the file refuses the sync-date write through a trigger after the records went over by pages. The merge must report it and leave no copy. That checks that a failure on the held connection, after a file replacement, still takes the normal failure route.